When the line under a parameter page's poll is lost and being waited for, or comes back, the page says nothing, so the user cannot tell a stalled poll from a working one. Each parameter page should show, above its buttons, what became of its line while it polls. Nothing should show once the poll ends.

ParameterPage today holds the read button, the polling toggle, the button row and the list. It follows ModeChanged, LineTaskEvent and its data notifications, and nothing else. The engine now reports a lost or returned line through LineLinkChanged, or HartLinkChanged for the HART modem. I'll give the page a LinkNotice placed above the button row, and a private LinkNotification() that picks HartLinkChanged when pollingMode_ is kModeHartPolling and LineLinkChanged otherwise. The same page class serves both kinds of poll, so deriving the id from pollingMode_ is simpler than passing one in.

In OnWindowMessage, a page shows the engine's copy of the link only when the message is its own notification and engine().mode equals pollingMode_. That way a stale notification that arrives after the poll ends does nothing. OnActivate clears the notice, and so does a mode change that leaves pollingMode_. The header needs a forward declaration, an accessor, the linkNotice_ member and the private LinkNotification() declaration. A test should check that a link change during the page's own poll shows text. It should also check that the other line's notification, or one that comes outside the poll, is ignored, and that ending the poll hides the notice.